Small blocks from AllocateBlock come straight from the heap, and their only alignment is whatever malloc gives. The vector loops read these blocks with cache-line-aligned loads, so every block should start on at least a 64-byte boundary, whatever its size.

Today AllocateBlock hands any size below kMappedFrom to std::malloc and maps larger sizes on their own, or takes them from the cache. The mapped path probably starts on page boundaries, since lengths go through MappedLength and kPage is 4096, so it already meets a 64-byte requirement. The heap path only gets malloc's default alignment, which is usually 16 bytes. That is too weak for the aligned loads in the vector loops. I'll add a kCacheLine constant of 64 and use posix_memalign for the small path. Rounding the size up myself wouldn't help, because the problem is the start address, not the length. aligned_alloc would need the size to be a multiple of the alignment, and posix_memalign has no such rule.

posix_memalign reports failure through its return code, so I turn any nonzero result into nullptr. That keeps the existing contract of "a block or nullptr". The size checks in front of it stay as they are. ReleaseBlock still needs a look: free works on posix_memalign memory, but if it passes heap blocks to something other than free, that would break. The header comment should promise at least 64-byte alignment. A test should allocate a spread of sizes on both sides of kMappedFrom and check that each address modulo 64 is zero.